If the program is asked to end, for example because the session is closing, while it is still starting, the request is lost. The termination handler is only installed after the main window has opened, so a signal that arrives during startup is missed. A signal during startup should make the program finish starting and then exit cleanly, without entering the event loop and without anything waiting for a person.

Today main installs the OnTerminationSignal handler only after frmMain() has run the main window's Open, which covers the catalogue, settings, first list and submenus. A termination request that arrives during app.StartAlone() or during that Open does nothing, and the program then enters qt.Exec() as if no request had come. I can't simply register the handler earlier and have it call Close straight away, because the main window is not whole before Open finishes. So I register the handler right after the widget handlers are installed, and guard it with a local started flag captured by reference. Once frmMain() returns, I set started and check Ending(). If the request already came, I dispose of the main window and return 0 instead of running the event loop. I am assuming the signal path sets Ending(), which still needs checking in Quit.

Anything modal during startup must also give way. That means ShowModal cancelling, MsgBox writing to standard error, and the audit after downloads being skipped. These live elsewhere. A test should drive each kind of wait with the ending flag set and check that no modal widget stays open.